The test for a phone book path that is a directory shows the window, runs one pass of pending events, and checks that the path is still a directory. That proves little: whatever activation triggers may not have run yet. The test should wait until the window is truly active and confirm the book was neither replaced nor reloaded.

Right now ABookThatIsNotAFileIsReportedOnce hides, shows and activates the form, then makes one QCoreApplication::processEvents() call and checks that rubrica.csv is still a directory. A single pass does not guarantee that activation has been delivered, so the check can pass before the code that reacts to activation has run at all. The other suites drop the same pattern in favour of waiting on something observable, and I want to do the same here.

I first assert QTest::qWaitForWindowActive on the form, so activation has definitely happened. A negative outcome ("the directory is not replaced") cannot be waited for, so I check it over a period using a small holdsFor helper in a new wait.h, which probably other tests will share. I also check that document.book().contactCount() is still 1, so the in-memory book was not reloaded or cleared behind the user's back. The helper's duration and polling still need a look.